When an upgrade started on this panel reports progress, each screen has to piece together the rate, process status, reply status and per-card section results itself to decide whether it is still running, succeeded, failed or stopped. The device model should give that verdict once, with names the screens can use.

Today the model exposes `rate`, `processStatus`, `ack()` and `result()` separately, and reading them also holds and releases the screen saver, in a set order. So I'll have the model take the three values the screen has just read, rather than read them again itself, and let it compute the verdict from them. The only thing it reads is `result()`, and only at 100 %. The rules are as follows. At rate 100 with process status 1, the sections decide, whatever the reply's status: `result() == 0` means success and anything else means failure. Otherwise, a non-zero ack or a process status of 0 means the upgrade stopped without a result. Everything else, including other process status values such as 2, counts as still running.

The verdict is a `Q_ENUM`, and the method is `Q_INVOKABLE` with a fully qualified return type. To let QML refer to the values by name, I'll register the model as an uncreatable type under "SettingsModels" 1.0 from a core-application startup function. I'll register `DeviceGuideData` the same way. A data-driven test should pin down each branch, using one document where all sections were flashed and one with a failed section.